The full-text help search test for "all words required" does not really check that every word must match. With "Fußpunkt Leuchtfeuer", a search that matched on just one word would probably still pass. The row should use a pair of words that each occur alone on other pages, so that only AND matching passes the test.

The data row "alle Wörter nötig" in volltextsuche_data searches for "Fußpunkt Leuchtfeuer". It expects hilfe::Hoehenwinkel to be found and hilfe::FeuerInDerKimm and page 1 not to be found. For that row to prove AND semantics, each word on its own has to appear on some page in the excluded list. Otherwise an implementation that only looks at one word, or that ORs the words, gives the same result. "Fußpunkt" probably only appears on Hoehenwinkel, so it excludes nothing by itself. The row then only shows that the other word is not ignored in one direction. I want a pair where each word excludes something on its own.

"Kimm" fits. It clearly occurs on FeuerInDerKimm (the "Großschreibung" row finds that page with KIMMENTFERNUNG), while "Fußpunkt" does not occur there. So "Fußpunkt Kimm" must find Hoehenwinkel and must not find FeuerInDerKimm. I also list pages 100 and 2 as must-not-find. I still need to check in the help content that "Kimm" or "Fußpunkt" really appears alone on those pages. If one of them is not a real page id, that entry adds nothing. I will also confirm that Hoehenwinkel contains both words, including the substring match for "Kimm". A short comment on the row will state the intent.